Building the catalogue and search code as aggregates with designated initializers, such as a search that names only the words to find, should leave every other field empty without the compiler complaining about the ones left out. The catalogue row and the search query need to support this so the new search and caller's-number code, and its tests, build cleanly and read naturally.

CatalogueRow and SearchQuery are plain aggregates. Some members already carry defaults, like versione = 1 and the three MarkFilter fields set to Any, but the QString and std::optional members have none. New code and tests now build these structs with designated initializers that name only a few fields, for example SearchQuery{.words = "vecchio"}. Compilers with missing-field-initializer warnings probably flag every omitted member that has no default member initializer, even though a QString or optional left out is value-initialized and ends up empty anyway. Giving words, numero, from, to and etichetta in SearchQuery, and etichetta and numero in CatalogueRow, an explicit {} makes that intent visible and should quiet the warning without changing behaviour.

I prefer this over turning the warning off, which would hide real omissions elsewhere, or over making callers spell out every field, which defeats designated initializers. I only touch the members such call sites are likely to leave out, and I keep each comment aligned. A test should check that a query naming only .words finds the expected row, and that a row from before the caller's number reads back with an empty numero.